On Windows, installing or uninstalling a plug-in format fails at once when another process holds one of its files open only briefly, for example a scanner reading the new copy just as it is moved into place. Such short holds should be waited out so the operation succeeds. A lasting hold should still fail the format in a bounded time, and it should leave nothing half-installed behind.

Right now installFormat and uninstallFormat go straight into their moves and removals: removeSiblings, removeTree, and putting the new copy at the target path. Any sharing violation from a short-lived reader fails the whole format. Retrying inside every call site would scatter the logic. I'd rather have the platform file layer own the waiting, switched on for a scope. So each function opens a PlatformFiles::ScopedLockWait right after its early exits (the unusable-folder check in uninstall, the failed createDirectory in install) and before it touches any file. The low-level move and delete helpers can then retry while that scope is alive, and nothing outside an install or uninstall changes behaviour.

The waiting needs a cap across the whole operation, not per call. Otherwise one lasting hold could stall for a multiple of the budget. Tests should pin down two things. A hold of about a second is waited out and the install succeeds. A lasting hold on a new file fails within maxWaitInAllMs plus some margin and leaves nothing in place. The existing locked-file test should also gain that time bound.